Posting records one after another is slower than it needs to be. Every insert rebuilds and re-quotes its statement. The table it writes to is recovered by parsing the SQL text. Columns the server fills with defaults have to be fetched with a second query. An import that numbers thousands of invoices in one transaction takes the numbering lock again for every invoice. Single-row reads also pay for work they do not use. I want inserts that come back with the new key and, where the engine can, the stored default columns in one round trip. Repeated work inside a transaction should be done once.

Today `insert` builds the column list, placeholders and named map `v0`, `v1`… on every call. When there is an identity key it appends the dialect's single-column RETURNING clause. It then calls `noteWrite(sql)`, which has to dig the table name back out of the text, and `firstRowRaw` with `RawUse::Always`. Without a returning clause it falls back to `exec`. `lockForNumbering` forwards to the dialect every time. `scalar`, `firstRowValues` and `firstRow` skip the engine's own interface whenever the dialect keeps selects prepared, and `firstRowRaw` always collects column names even when only values are wanted.

For inserts I want a cache of the statement text, keyed by table, identity key, the read-back columns and the value names. Keys are joined with separator characters that cannot occur in identifiers. The statement then becomes a lookup rather than string assembly. Values are bound by position through `BindValues`, since the placeholders are generated in the order of the map. The returning clause takes a list: the identity key first, then the read-back columns. Both dialects must change to that signature. SQLite still returns nothing before 3.35, and now also for an empty list. The cache is cleared whole once it reaches `kPreparedLimit`. That is cruder than eviction but bounded, and a data set posts the same shape over and over. I note the write by the table name I already have, through `noteWriteTo`. The Qt fallback then runs with write-noting off so the serial is not bumped twice, and rebuilds the `v%1` names there. `insert` becomes a thin wrapper that returns only the key.

The result reports whether read-back happened. When the dialect gives no RETURNING, the caller reads the columns itself. The offset into the returned row depends on whether an identity key was requested. An empty value map still produces DEFAULT VALUES.

I am dropping the "only where not kept" restriction on `firstRowRaw`, because the raw path also avoids a Qt query, record and value list per statement. Names are gathered only for `firstRow`, and the column count and types are read per index instead of through the full column list.

For numbering, I remember which lower-cased tables hold the lock in this transaction and skip the dialect call on repeats. That set must be forgotten wherever held rows are forgotten: on close, on commit, and on every rollback, since a rolled-back savepoint releases locks taken after it. So I fold those three clears into one `forgetHeld`. It also bumps a hold generation, which is passed to the dialect's `openCursor` (zero outside a transaction). That probably lets a dialect tell that a kept statement belongs to a hold that has since been let go. What each dialect does with it still needs a look, as does `openCursor`'s new parameter and the cursor's `columnCount`/`columnType`.

Tests should pin several things. Repeated inserts of one shape give identical results and the keys come back. Read-back columns match the server defaults on engines with RETURNING, with the read-back-done flag false otherwise. The write serial for the table advances once per insert. A DEFAULT VALUES insert works. The dialect's numbering lock runs once per transaction and again after a rollback or a new transaction. `firstRow` still carries column names, and `scalar` and `firstRowValues` return the same values as before.